The site check tool needs to read the open page's text and fix parts of it in place, each fix undoable in one step. It also needs the file the page came from. The page host offers only whole-text reads and writes, so this cannot be done yet.

Today the page host lets a tool set the whole source (SetSourceText) or ask whether it is empty. MainWindow answers the empty question from m_editor->sourceSize(). A whole-text replace would wipe the undo history of a single fix and move the caret. So I want a read of the text as UTF-8 bytes and a replace of a byte range, both forwarded straight to the editor's sourceBytes and replaceBytes. Byte offsets are probably what the editor works in, since its size is in bytes. A bad range has to return false and leave the text unchanged. The test fake rejects a negative from or length and a from+length beyond the UTF-8 size. I still need to confirm that the editor's replaceBytes behaves the same way and records one undo step.

pageFile already exists on the host, but it belongs with the source accessors, so I regroup it in PageHost, MainWindow and the fake. In DocumentCommands I only move the declaration and tidy its comment. The tool window test gains a separate row for mnuchecksite. That row opens a real index.html from a temporary folder first, because the site check window opens only for a saved page and a page never saved gets a message box instead.